The tests wait for threads, windows and helper processes with bounds that each test picks for itself, such as 10000, 30000 or 3000 ms. They should share one common bound, so a slow machine gets the same margin everywhere and the limits can be set in one place.

In this worker-thread test, the check that the thread ended calls WaitForSingleObject on t->m_hThread with its own literal 10000 ms. The other tests each carry a different figure: 30000 in the graph page's WaitFor, 3000 and 5000 for the sheet pumps, 30000 for the update server. So one slow run can fail one test and still pass another for no real reason. I want a single constant, kvtest::kWaitMs, kept in the common test support header, and the other files should use it too. It bounds a wait that should succeed, not one that is meant to run out, so taking the shared value changes no result on a healthy run.

The header needs including here. The assertion stays the same: the wait still has to return WAIT_OBJECT_0, and received must still be 6. If the thread never ends, the test fails after the shared bound rather than hanging.